The test platform that refuses renames and removals refuses from the very first call. The installation page probes the swap before the real one, so those probes get refused instead of the swap. The tests then never exercise the intended refusal. Refusals should start only after a given number of calls have gone through.

Today `refuse` checks whether the path is in `refused` and then counts `tries[what]++ < times`, so the first calls to a refused move or removal fail. The installation page probes the swap before the swap itself, before the download and before the upload. Those probes use up the refusals meant for the real rename of the program folder. So the Retry and waiting paths are never reached the way the tests describe. I am adding an integer `skip` and a per-path count of calls let through. Up to `skip` calls of each refused path go through before any of them counts against `times`. Keeping the pass-through count separate from `tries` keeps `tries` meaning "calls of the refused kind that were judged". The tests already compare `tries` against an expected count of tries.

`skip` defaults to 0, so existing uses behave as before. The installation page test sets it to 2 only when the program folder's move is refused. The staging move and the backup removal are not probed. The Wine end-to-end run needs the same setting. Tests should check that the counted `tries` still match what the user's Retry answers imply.